The `convert` batch run is the only place that stops cleanly on Ctrl-C or SIGTERM and draws a progress bar on standard error with failure lines scrolling above it. Both are private to that file. The frame-based subcommands that are coming need the same behaviour: stop on the first SIGINT or SIGTERM, let work already under way finish, and show the same bar. They should not carry a second copy of either. `convert` must look and behave exactly as it does now, with identical failure lines, bar, summary and stop signal.

Today this file owns two things that have nothing to do with converting. The first is signal handling: a lock-free `std::atomic<int> stopSignal` and an `extern "C"` handler, `RequestStop`, which records only the first signal through a compare-exchange. Around them sits a `StopOnSignals` RAII class. It resets the flag, installs the handler for SIGINT and SIGTERM with `SA_RESTART`, and restores the previous actions on destruction. The second is the progress bar inside `Tally`. It keeps the total, an enabled flag and the last draw time. It also builds the `[###...] done/total` string with a width of 30, prefixes output with the clear-line sequence, and redraws only after an error, at the last item, or when 100 ms have passed.

The frame pipeline I am about to add reads inputs on several threads and hands them to one consumer in order. It has to poll the same stop flag in its reader loop and in `Next()`, and it has to draw the same bar. Both pieces therefore move out of this file. The signal machinery goes into a `stop_signals.h` module, and this file reads the flag through a `StopSignal()` accessor. The bar becomes a `ProgressBar` class in the console module, next to `WriteError` and `StderrIsTerminal`. I could have had the pipeline call into this file's anonymous namespace or duplicate the code. A single flag and handler is the only sane option, though, because two independent handlers would fight over `sigaction`.

I keep the split of responsibilities narrow. `ProgressBar` is not thread-safe and leaves locking to its caller, so `Tally` keeps its mutex and its two counters and calls `bar_.Report(lines, done)` while holding the lock. `Report` takes whole lines, possibly empty, plus the done count. That keeps the error formatting "annoxml: INPUT: ERROR\n" in `Tally`, because the pipeline has its own choice about whether to report failures. `ClearBar` becomes a forward to `bar_.Clear()`.

I need to confirm that the decision logic is unchanged. Before, a success with the bar disabled wrote nothing, and a failure wrote only its line. `Report` with `enabled_` false writes the lines when they are non-empty, which gives the same output. With the bar enabled, the old code skipped output only when the item succeeded, was not the last, and came within 100 ms of the last draw. `Report` returns early under almost that condition, where the lines are empty, `done != total_` and the time since `drawn_` is strictly under the limit, so at exactly 100 ms it draws where the old code skipped. Otherwise it writes the clear-line sequence, the lines and the bar. `drawn_` still starts at the epoch, so the first report always draws. The `total_ == 0` case still fills the whole bar.

Other things need checking too. `RunBatch` probably still constructs the signal guard, and it now has to come from the new header, so I need to look at that and at the build files for the new sources. The `<csignal>` include can go from this file. `Work` checks `StopSignal() == 0`, and the summary copies `StopSignal()`. `Clock` is still used for timing in `RunBatch`, so that alias stays.

Tests should pin `convert`'s stderr byte for byte with the bar off, covering both the failure lines and their absence on success. With the bar on, they should check that a redraw happens after every failure and at completion. Sending SIGINT during a batch should stop new jobs, report the signal in the summary, count unstarted jobs as `notStarted`, and restore the previous handlers afterwards. An empty job list should behave as it did before.